The player movie tests only check playback from local files. Nothing checks the same media played over HTTP or RTMP from a real peer. Nothing checks the failure path, where a missing file, a relative path, a missing URL or a refused connection should produce StreamNotFound and then no further commands. The controls (empty SetMoive, seeking with SetProcess, StopMovie, CloseMovie) are also untested. I want these cases covered against real ffmpeg-made media, so that regressions in network playback and in stop, seek and close show up in tests and not in the field.

Today this test file defines everything locally. It has the kMedia table of four clips, the MediaFiles singleton that builds them once with ffmpeg, and the PlayerMovieTest fixture. That fixture writes the player movie into a sandbox, loads it into a FlashControl, and offers ExpectFullSequence to check width, height, duration, monotonic playtime and a single playfinish. There is only one test, which plays each clip from a file path. The fixture is also useful to other test files and to the new peer tests, so keeping it private here makes it hard to reuse.

I'll move the fixture, MediaFiles, kMedia and Media into a shared header, tests/flash/player_fixture.h, under the flashtest namespace, and include that instead. The header itself still has to be written, along with its build wiring. It needs to expose sandbox_, log_, Call, player() and ExpectFullSequence as before. The new tests also use StartAndWaitForSize, a helper that starts a clip by name and waits until its size is reported; it belongs in the fixture too. I also need flashtest::Spin for quiet-period checks, and testsupport::ReadWholeFile and FreeTcpPort. I'll have to confirm those exist or add them. The tests also assume NginxPeer offers Available, a Start overload that serves a given directory, Url, port and media_dir. That needs checking.

For the network cases I'll derive PlayerFromPeersTest from PlayerMovieTest. It skips when nginx with the RTMP module is missing, so machines without it don't fail. For HTTP, the clips are copied into the sandbox and nginx serves that directory. For RTMP, nginx starts first and the clips go into its media_dir under /vod/. Both loops reuse ExpectFullSequence, so network playback must produce exactly the same command sequence as file playback. I prefer that to writing weaker network-specific assertions.

Failure cases go in one table-driven test: a missing absolute file, a relative path, a 404 from nginx, and HTTP and RTMP on a port taken from FreeTcpPort with nothing listening, so the connection is refused. Each case must produce StreamNotFound with no width and no playfinish. After clearing the log and spinning 300 ms, nothing more should arrive. A later stray event is the kind of bug this should catch.

The control tests run against plain PlayerMovieTest, without nginx. An empty SetMoive must leave Video() closed and PictureRect() empty, and stay silent. For seeking I pause first and then SetProcess(1.9). I expect the position to settle at 1.0, because seeks land on whole seconds, within 0.05. StopMovie must bring playtime back to about 0 and hide buffering. Since stopping means paused, playtime samples over the next 400 ms must all stay below 0.05. CloseMovie must close the video and then stay silent.

One edge case: the failure message in the seek test reads Numbers("playtime").back(). If playtime never arrived, that vector is empty and the call is undefined. StartAndWaitForSize should probably make that unlikely, but it deserves a look. The leak suppression for fontconfig stays in this file, since it is a per-binary hook.